The player's run path reaches straight into the VM's internal state. It includes the VM state and debug headers and reads and writes the global error record (G(L)->err) to save and restore the error line. It also installs the event service through a player-specific dispatch header. The player should talk to the VM only through its public API, and should get the event service from the run's context rather than from a global. That keeps VM internals private and lets the dispatcher move into the runtime.

Today Run loads the bytecode and then installs the periodic check with a free function, ServiceEvents, which comes from the player's event dispatch header. It takes a reference to G(L)->err so it can keep err.line across RunDeclarations and put it back afterwards. That is why it needs the VM state and debug headers. The declarations code has the same habit: it copies funcname and sourcename into the error record with strncpy and CopyString.

The VM API now has small accessors for this. vm_geterrorline reads the line. vm_seterrorplace writes the line and, only when given non-null strings, the function and source names, with bounded copies. So I can read the line with vm_geterrorline and restore it with vm_seterrorplace(L, line, nullptr, nullptr). That sets the line and leaves funcname and sourcename untouched, which matches what the old err.line = line did. This matters because RunDeclarations sets funcname to "----" on success, and that value must survive.

I could keep a local copy of the whole error state, but vm_keeperrorstate restores everything, and only the line is meant to come back. For the event service, the dispatcher is moving under runtime/eventdispatch.h. The service function is reached through GetPlayerContext(L)->serviceEvents, so I include runtime/context.h. I should check that the context is filled in before vm_setperiodiccheck runs; otherwise a null callback gets installed. A test should pin down that the error line after declarations equals the line read before them, that funcname stays "----", and that the periodic event pump still fires during a run.